The parameter block's comments still say a "render driver" writes the derived values and centre pixels before each render. Renders now read these values from a render plan, and the host copies them into the block for the dialog. The comments should say so, so readers are not misled about where the values come from.

The header comments of ParameterBlock describe the DerivedValues tables and centerX/centerY as things "the render driver" builds and writes before every render. The render side now builds a plan (render/render_plan.h) and a render reads its tables from that plan. The block's copy exists mainly so the dialog can see the values after the host has built the plan. Nearby code is moving to the same wording: the table dump now talks about the tables a plan holds, and the comment on the memory failure in startFinalRender says "a render" rather than "a driver". The unused firstColumn/lastColumn/firstRow/lastRow fields are also leaving RenderGeometry.

I am changing only comments here, so the struct layout must stay exactly as it is. The block is a fixed-layout record kept in the host's parameter handle between runs, and reordering or resizing it would break stored parameters. I will keep the note that presets and descriptors never carry these values. I will add where a render actually reads them and when the host copies them back. There is no behaviour to test, but a build should confirm the layout has not changed. I still need to check that the host really copies the plan's values into the block after building the plan.